When several writers share one database (two handles in this process, plus other processes that keep the file open), the stamp on each change must come after every earlier change, whoever made it. Most of these changes land within one tick of the clock. Saves, saves inside a batch, and deletes must all follow this rule, and so must a handle that was closed and opened again. Anything that finds changes by time depends on this order: if a stamp ties or goes backwards, a change can be missed. I want this ordering guaranteed and pinned down by a test.

A change is stamped in two ways. A saved note carries its stamp in the sequence time of its originator id, which I can read through `GetNoteInfo` with `NOTE_INFO_OID`. A delete leaves no note to read, so its stamp shows up as the database's data modified time from `GetModifiedTimes`. I probably need to look at how each stamp is chosen. My guess is that it is the clock, pushed past whatever this handle last stamped. That works for one handle. It breaks as soon as another handle or process makes a change within the same tick, because that writer's stamp lives in its own memory, not in the file.

So the guarantee has to hold across every writer of the file, not just within one handle. I want a test that would catch the hole whatever the fix turns out to be. Threads in this process are not enough, because a per-process counter would pass them. I will use real child processes through the store helper's `hold` command. Each child opens the file, answers "ready", keeps the file open, and then answers each "save TEXT" with the new note's id, or with a line starting with "status" on failure.

The test interleaves every kind of writer in each round:
- a save through `mine`
- a save through the first child
- a save through a second handle of this process
- a save through the other child
- a batch of two saves through `mine` between `BeginBatch` and `CommitBatch`
- the first child again
- a delete of the oldest of our own notes
- the other child
- a delete, through the second handle, of the batch's first note
- a save through `mine` right after that delete

After each change, a small lambda reads that change's stamp and compares it with `CompareInstants` against the previous stamp. It expects a strictly positive order and labels any failure with the change's number and who made it.

Each kind of writer exists to catch a different way the ordering could fail. The batch checks that two saves committed together still get distinct, increasing stamps, rather than sharing the commit's time. The deletes check that the data modified time takes part in the same ordering as note sequence times. The delete through the second handle, followed at once by a save through `mine`, checks that a handle does not trust a stale copy of the last stamp. At round 6 I close `mine` and open it again, so any state kept only in memory is lost. The stamps must still move forward, which means they have to be recovered from the file. The loop runs 12 rounds so that many changes crowd into single clock ticks.

I read every stamp through `mine`, opening the note it just saved, or reading the modified times after a delete. That way a note saved by another process is seen as the file now holds it. I start `last` at zero, so the first comparison only needs a real stamp. The child's answer must be neither empty nor a status line before I parse it as a note id.

At the end, both children get "quit" and must exit with code 0, and both handles must close cleanly. If the test fails, the stamping code will need to take the largest stamp already in the file into account, under the same lock as the write. I will look at where sequence times and modified times are assigned once the test shows which writers collide.